The thumbnail benchmark reports the seconds mutool takes to "open" the generated PDF, but today it only measures how long mutool takes to read the file and print its metadata. That says little about how a viewer experiences the document. The figure should instead cover opening the file and actually rendering its last page, so it reflects the real cost of reaching the end of a large document.

Right now MutoolOpenSeconds shells out to `mutool info` on the file and times that call, returning -1 if the command fails. `info` reads the document structure but never interprets a page's content stream. So the number hides any cost of actually drawing a page. The last page is the interesting one, since reaching it can expose slow access to late objects. I want the timing to include rendering that page.

The simplest way is to keep the same timing wrapper and swap the command for `mutool draw`, which can target a single page by number. I pass the page count into the function from MakePdf, which already has `pages` in scope, and append it as the page argument. I use `-F txt` with `-N` and send the output to /dev/null. That still makes mutool parse the page's content without writing an image to disk, so the disk and file counters stay unaffected. The failure path stays the same, so a missing mutool still shows as -1. The header comment and the function's own comment need to say "open the file and draw its last page". The counter keeps its "mutool open s" name so existing result comparisons still line up. Worth checking by hand that a nonzero page count always reaches this call and that the value grows with document size.